A very large read-only message, such as a report of millions of lines, does not display correctly in the message viewer's text box. The editor lays out every paragraph and its height arithmetic overflows at some two million lines. The viewer should show such a text whole and still allow selection, Copy and Find. Save and Print from the viewer must still output the entire message with its header banner.

Today the box always shows its content in the QTextEdit-based editor, and that editor lays out every paragraph. It counts heights in 26.6 fixed point, which runs out at roughly two million lines. Shortening the box's text would lose content, and the viewer's Save and Print already take the whole text even when the box shows less. So I would rather show a big locked plain text in a QPlainTextEdit that shares the editor's document and lays out only the visible lines. The box routes its cursor reads and writes to whichever view is showing, so SelStart, SelLength and SelText work unchanged.

The switch happens for a locked plain text above a byte threshold, or above a smaller size with very many lines. Tests need a way to lower that threshold. Unlocking, setting a small text, or setting rich content must return to the editor. The document has to be emptied before its layout changes, and the destructor must detach the plain view first.

For the viewer, the test builds a body of about 3 MB, lowers the threshold to 2 MB, and opens a message with it. It then checks that the box is locked and in the plain view, and that TextView matches the body. It also checks that the saved file contains the Subject/From banner followed by the whole body. The print sink must receive a late line such as "Line 90000 of the report" as well as the header running into "Line 0", with line breaks as LF.